The curve fit can fail on some measured data because an initial estimate falls outside the allowed parameter ranges. These ranges cover Rs, Gsh, log Io and n. The solver refuses such a start, so a guess that might have led to a good optimum is lost, or the fit breaks. Every start should be brought inside the allowed ranges before it is scored and tried. The ranges should be defined once, so that the limits given to the solver and the limits applied to starts cannot drift apart.

Right now setBounds hard-codes six calls on the ceres problem. Rs, Gsh, kLogIo and kN each get a lower bound, and kLogIo and kN also get an upper bound. The starts produced by initialEstimates go straight into startCost and the starts list without any check. A heuristic estimate can come out below zero for Rs or beyond the n range, and ceres will not accept a parameter block that breaks its bounds. So the start is rejected instead of being solved from the nearest feasible point.

I will put the limits into one table of Bound entries, each holding an unknown plus a lower and an upper value. setBounds loops over the table. clampToBounds uses the same table and applies std::clamp to each unknown. Rs and Gsh have no upper limit, so they use HUGE_VAL as the upper value. std::clamp with HUGE_VAL as the top is still well defined. setBounds skips the upper-bound call when the value is HUGE_VAL, which keeps the solver setup the same as now. A NaN estimate is not fixed by clamping and would pass through, which probably needs a look at initialEstimates.

In fitCurves the loop must take each start by value, not by const reference, so it can be clamped. The clamp must happen before startCost, so that the ranking uses the point the solver will actually start from. The comment on setBounds should still match the table. A test should feed data whose estimate has negative Rs or an out-of-range n. It should check that the fit runs and that the final parameters lie within the bounds.